The license agreement screen in Settings always shows its title in Chinese and always loads the Chinese agreement document, even when the app runs in English. The rest of the app is being made translatable, so this screen should follow the chosen language. That covers both the title and the agreement text, which the first-launch protocol prompt also shows.

Right now AppInfoViewController::viewDidLoad sets the title with a QStringLiteral holding "软件使用许可协议" and opens the fixed resource ":/appInfo.htm". Neither can change with the language, so an English user sees a Chinese title over a Chinese document. Wrapping the title in tr() puts it into the translation catalog, the same way the other view controllers are being converted. The document is a whole HTML file, not a string, so tr() doesn't fit it. I'll pass the path through ImageNamed::localized, which presumably maps a resource path to its per-language variant. Whether it falls back to the plain path when no localized file exists still needs a look. If it doesn't, a missing variant would leave the view empty, since the code only sets HTML when file.open succeeds.

AppDelegate::popUserProtocalIfNeed loads the same file and has to use the same lookup so the two places agree. This file gains an include of widgets/ImageNamed.h, and I'll reorder the includes while I'm there. A test should run the screenshot tour in English and confirm that this screen shows the English title and document. It should also confirm that the checkFit pass reports no overflowing text here.